Saving a trim from the video editor gives the wrong frames when the source file's clock does not start at zero. An example is an MPEG-TS stream whose timestamps begin an hour in. The filmstrip and selection show the file's own presentation times. The saved clip should contain exactly the frames the user selected on the strip, however late the file's timestamps begin. Today, such files can produce an export that doesn't match the selection or that fails. This matters for recordings and transport streams, which often carry large start offsets.

In `VideoEditorController::save()` the `VideoTrimRequest` is filled with `selectionStart()` and `selectionEnd()` as they are. The strip's times come from the file's own frame timestamps (`frames_`), so for a file whose first picture sits near 3600 seconds, the request asks for a range around 3600 seconds. The export side probably counts from the first picture, as if the file began at zero. So the requested window lands far past the end of the clip, or on the wrong frames. Short clips that start at zero hide this, because the offset is zero.

My fix is to rebase the selection onto the export's zero by subtracting `frames_.front()` from both start and end before handing them over. The other choice is to change the trim export to accept file-relative times. But the export is shared, and its convention is probably relied on elsewhere, so converting at the single boundary where the strip's times leave the controller is narrower. I'll add a comment there saying whose clock each side uses. One edge case needs a look: `frames_.front()` assumes the frame list is non-empty when save is tapped. That is presumably already true once the strip has loaded, but I should confirm save can't run earlier. Files starting at zero behave exactly as before, because the subtraction is then zero.

The test should pin down the real-world case. I'll remux the existing short clip into MPEG-TS with `-output_ts_offset 3600` and first assert that `videoFrameTimes` reports 30 frames, with the first past 3600. Then I'll select `times[5]` to `times[12]`, tap save, pump until the delegate reports, and check that the saved file's frame indices are exactly 5 through 11. The test also needs the `foundation/Log.h` include for `describe` in the failure message.